Saving job settings writes pg.cfg and gds.cfg into the working directory over whatever files of those names are already there. If one of them is the user's own file, such as a hand-edited config or a settings file from another tool, it is silently destroyed. The chosen CFG file is also rewritten even when a GDSII stream or a PG output file has since taken its place. Tabrun should replace only the copies it wrote itself. It should keep any other file under another name and tell the user where. It should refuse to write settings over a file that is plainly not a settings file.

Today WriteJobSettings does one early check that returns -1 before anything is written, probably the GDS-file guard. It then writes the CFG file with WriteFileReplacing. After that it writes pg.cfg (the PG settings only) and gds.cfg (the PG settings plus extra) in the working directory, unless either is the CFG file itself. Both copies are written whatever is already on disk, and gds.cfg is added to gds_cfg_copies. Nothing asks whether the existing file was ever Tabrun's, and nothing asks whether the CFG path still holds a settings file. That is how a user's file gets lost.

For the CFG file, I'll call NotSettingsFileReason from the new settings_guard header just before writing it. If it gives a reason, I return -1 with the path and that reason in *error. The guard recognises a GDSII HEADER record, the Intermediate, Electromask and Mann PG heads, and NUL bytes.

For the two copies, I'll pass each one through a small write_copy lambda. It calls KeepForeignCopy, then WriteFileReplacing, then RecordCopyWritten. RecordCopyWritten stores the bytes in the new copies_written member of TabrunJob, so a later save this session can see that the file is still ours. Remembered bytes alone don't cover a copy left by an earlier session, though. So I'll also hand over an InCopyShape predicate. It parses the text with ParsePgSettings, formats it again with FormatPgSettings, and for gds.cfg appends FormatRecords of the unmanaged records. The text counts as Tabrun's only if it equals that exactly. A full CFG file placed at gds.cfg holds GDS.CFG records, so it fails this test, and so does a hand-formatted file. How KeepForeignCopy combines the predicate with copies_written still needs a look in the guard file. A simpler check, such as "parses as settings", would let a user's hand-edited file be overwritten, and that is the case that matters most.

On ordering, pg.cfg goes first. If it fails, gds.cfg isn't attempted, and gds.cfg joins gds_cfg_copies only when it was actually written, so cleanup at exit never removes a file we didn't write. ShowKeptCopies runs on every path after the CFG-file write, so a copy set aside before a later failure is still reported. The function returns -1 when either copy wasn't written. The header comment of WriteJobSettings needs to describe the keeping and the refusals. The callers should show errors through SettingsNotWrittenText. SelectCfgFile and SaveCfgAs should refuse a non-settings path, or the GDS file, before changing the job. ChangeWorkingDirectory probably shouldn't remove a foreign pg.cfg or gds.cfg either.

The tests should pin down several cases:
- A hand-written pg.cfg survives under a new name, and the user is told.
- A canonical Tabrun copy from an earlier session is replaced in place.
- A full CFG file sitting at gds.cfg is kept.
- A CFG path now holding a GDSII stream or Intermediate file is refused with its reason and left unchanged.
- A failure writing pg.cfg leaves gds.cfg untouched and out of gds_cfg_copies.
- Two saves in a row in one session replace the copy silently the second time.